The `CodeEntry` enumerators for the printer code table (draft and LQ pitches, proportional, font select, character sets, the print effects, page length and line spacing) are written in ALL_CAPS macro style. They are not macros, and the rest of the codebase names constants in kCamelCase. Rename them to follow that convention. Behaviour and values must stay exactly the same.

The enum `CodeEntry : int` lists twenty entries plus a trailing count, and that count sizes `CodeTable::codes`. The names look like preprocessor macros even though they are enumerators of a plain enum. Other identifiers nearby, such as `ItemKind::kEntry` and `Op::kIbmSpacingOn`, already use the k-prefix style. I'm renaming each enumerator in place to its kCamelCase form and keeping the order. Order matters because the numeric values index `codes[]` and line up with the stored EPSON and IBM tables. I'm not making it an `enum class`. `TakesParameter(int)`, the loops from 0 to the count in `CommandSetOf` and the `EscapeParser` constructor, and `codes[e]` all rely on implicit int conversion, so a scoped enum would mean casts everywhere.

Every use has to follow. That covers `TakesParameter`, the loops, the parser tests, the expected-page builder and the table test, plus comments that mention old names, like the LQ_10 note. Names such as `EPSON_TABLE`, `IBM_TABLE` and `CUSTOM` are outside this enum and stay as they are for now. The existing tests already check that each entry still holds its command bytes and that the entry count matches the table size. Passing them unchanged apart from the names is the check I need.